The game cannot show outfits yet. The sprites compiled into the bundle's outfit file and image file are never read, so characters have no images. The outfit records should be read at start-up, and each resource group should load the outfit images it needs, applying each outfit's palette swap. A missing or malformed outfit file, or an image that cannot be read, must not stop the game. It should be reported and leave the affected outfits or images empty. In particular, a bundle with no outfit file at all should still boot and run.

The class declaration is organised into sections, listed in the header comment: staticdata, database, resources, strings, loader and so on. None of them deals with outfits. The resource section already gives me the resource buffer and openResourceStream. The statics list already has PNG-related caches (_pngImageSizeCache, _pngPaletteChunkCache, _hasCachedImageData), but no code here reads outfit records or builds outfit images. I need an outfits section and a CRC section. Both should be static members, declared the same way as everything else, and both should be added to the section list at the top.

For the palette swap I plan to edit the PNG bytes in resourceBuffer rather than recolour decoded pixels. _readNextChunk walks the chunks. When it finds the PLTE chunk it saves it (unless reusing) and, if the outfit has a palette, overwrites it and gives it a new CRC. That is why calculateCRC has to be the real CRC-32 of PNG and zlib, returned as an unsigned value in an int64. The decoder probably checks chunk CRCs. The reuse flag covers specs that share one PNG, which the bundle tool places next to each other in data order. Those specs can work from the bytes already in the buffer, with the saved PLTE written back. I need two new statics: _pngPaletteChunkPosition, for where the saved chunk goes back, and _outfitImageFileFailed, for when "/images" is missing or cut short in a pass. calculateChecknum belongs in the same CRC section, since it is also a CRC-32, over ints written big-endian at the start of resourceBuffer.

Robustness matters more than speed here. _initOutfitSupport refuses the whole file in several cases: a count that runs past the end, an index out of range, or specs out of data-index order. A refusal is reported and leaves no outfits at all. Any outfits beyond OUTFIT_SLOTS (112) are reported and ignored. Every reader of the records has to cope with that. _imageSpecReferenceCount gives 0 for an outfit without a record. getOutfitImage returns image k mod M, or null when there is no record, no images, or the image is not loaded. On the loading side, _readOutfitImageDataSize returns -1 at the end of the file, and _readNextChunk returns the PNG's size at a broken chunk. A PNG that cannot be read or decoded leaves its slot empty but still counts its progress unit. Without that, the loader's wanted-image count from _prepareOutfitResourceLoading would never be reached. _loadNextImage loads at most one image per call and closes the image file once every spec has been visited.

Outside this file, the two new statics go into the statics list. There will now be runtime outfit tests, so the existing bundle-tool tests are probably best renamed, to BundleOutfitsTest and BundlePictureTest, to keep the names distinct.

Tests should pin calculateCRC against a known CRC-32 value and check that it returns 0 for a length below 1. They should check that a refused outfit file leaves every slot reporting zero images and null images, and that getOutfitImage wraps k mod M. They should also check that a broken PNG still advances loading to completion. A headless boot test should copy the bundle, delete its outfit file, and run 60 frames expecting exit status 0.